When two threads call Run at the same time, such as a recompute during an export, only the first gets the workers. The second runs every call one after another on its own thread. Concurrent jobs should share the workers so each gets part of the cores. Run must still allocate nothing.

Today Run takes callMutex_ with try_lock. If another thread holds it, or the caller is already inside a task, everything falls back to Sequential on the calling thread. The pool holds one global job (task_, parallel_, pending_, failure_, generation_), so it cannot serve two callers at once. A second concurrent caller therefore gets one core no matter how idle the machine is. Adding a second pool or waiting on callMutex_ would be wasteful or would serialize the jobs. Instead each Run keeps its own job record on its stack, holding the task, the next index to hand out, the pending count, the failure and a condition variable. The record is linked into a queue that workers take indices from, so a Run still allocates nothing, which the out-of-memory tests probably depend on.

After task(0) returns, the caller claims its own indices that no worker has taken yet and runs them itself. It then waits only for those already handed out. This means a call never waits on a worker that another job is keeping busy, and it covers the case where no worker could be started. The caller must unlink its record once every index is handed out, keep waiting_ consistent, and merge the first failure. Nested calls from inside a task stay sequential. Tests should cover two concurrent Runs that both complete every index, exceptions being rethrown to the right caller, and zero allocations per Run. The header comment also needs rewriting to match.